When a voice recording fails to send, for example because the service answers 503, the recording is simply gone and the user has to say it all again. The error line should offer to send that same recording once more, and that offer should last only while the line still shows that failure. While recording, the text field is disabled but still looks active, and it should visibly look disabled. The root screen's task editor, folder deletion confirmation and update buttons should also behave as real sheets and controls that users see and use.

Today the root screen tests reach into the root item's properties to check behaviour. Clicking a card's open button is checked by reading `editingTaskId`. Choosing "Удалить папку" is checked by reading `deletingFolderId`. The update buttons are switched on by setting a `checkUpdates` callable, and a counter, `updateChecks.calls`, records how often it runs. These tests confirm that some state changed. They don't confirm that anything appears on screen, and they tie the screen to bookkeeping properties I want to remove. The view model is gaining `openTaskEditor`, `openFolderDeletion` and `openTaskDetail`, which return forms that act for themselves: `save()`, `confirm()`, `folderName()`, `targets()`. Once the sheets are built on those forms, the root has no edit or delete ids to expose, so the tests should check what the user sees.

For the edit sheet, I want the test to check that `taskEditSheet` is shown after the open button, and that Escape hides it. That covers opening and dismissing in a single step. For folder deletion, checking for the sentence "Папка «Дом» будет удалена. Действие необратимо." shows that the sheet reads the folder's name from its form rather than from a raw id. For updates, the root should take the `AppUpdater` itself through an `updater` property instead of a bare function. A `QSignalSpy` on `dialogRequested` then replaces the hand-written counter. The install click and the check click should both lead to that signal, so the spy should count 2, which matches the old call count. Before the updater is set, neither button shows, just as before.

The larger gap is the failed recording. The view model will expose `canRetryCapture` and `retryCapture`. Its own test pins down when the offer lasts: it lasts while the error line still shows that capture's failure. A different failure, such as a failing `loadTasks`, removes it. A new `send` that fails for its own reasons also removes it. A retry removes it the moment it starts, so a held request shows it as busy and no longer retryable. The screen only needs to show a retry control inside the error row when the offer is active.

On the screen, the edge case is the error row's fade-in. A button does not take clicks until its row is fully visible. The new test therefore waits until `errorRow` reaches opacity 1 before it clicks `retryButton`. Otherwise the test would be timing-dependent. The test also has to show that the retry sends the same recording, not a new one. I capture `audioBase64` from the failed request and compare it with the body of the third request from the end, which is the retry. It also checks the order of requests: two `POST /captures`, then the folder and task reloads that a successful capture triggers. Finally, the button is gone afterwards and there are no QML warnings.

Separately, the recording test gains a check that the field's opacity drops below 1 while it is disabled. A disabled field that looks the same as an enabled one confuses users.

Other things have to move with this. The gate scene's fake service needs to answer `/captures` as well, both for GET history and for POST, and to fail the POST when `failing` is set. The scene also needs a service passed in as a whole, rather than a `withTasks` flag, so that the one-folder case fits. The QML entry-point tests move from `saveTask`/`removeFolder` to the form calls, and the detail test moves to `chooseStatus` and `dueText`. The QML files themselves probably need a careful look for any remaining references to the removed root properties.